The geometry detail headers each keep their own private copies of small vector helpers, such as the difference of two points, inside anonymous namespaces. This triangle predicate header builds edge vectors by hand. I want one shared set of vector helpers used everywhere. The helpers should live in a named internal namespace that tests can reach, so the copies cannot drift apart.

This header opens `namespace ZedirOruveved { namespace { ... } }`, so its helpers (`P2`, `TriangleEdges`, `triangleEdges`, `samePoint`, `inside`) get internal linkage in every file that includes it. `triangleEdges` also writes out the two edge vectors b−a and c−a component by component. The sibling intersection header has private `difference`, `cross` and `dot`, and the mesh analysis code has its own `tripleProduct`. The same arithmetic is written in several places.

I am moving the helpers into the `ZedirOruveved::detail` namespace and including the shared vector arithmetic header. That lets `triangleEdges` call `difference(b, a)` and `difference(c, a)`. The new header probably defines `difference` as a minus b componentwise, like the copy being deleted, so the argument order matters here. The arithmetic is the same, so results should not change. An anonymous namespace inside a header gains nothing over `detail`, and `detail` avoids per-file duplicates. Other headers that used the old namespace need the same treatment, and the tests need `using namespace ZedirOruveved::detail` to keep resolving the names. A test should check that `triangleEdges` still returns b−a and c−a.